The main window's connection messages cannot be translated. The status lines and message boxes for waiting, connecting, connected, positioning ships, disconnecting, socket errors and "You need to be connected first!" are hard-wired English. Error messages are also assembled from pieces, so a translator never sees a whole sentence. I want every text the player reads here to go through Qt's translation system as one complete, reorderable sentence. The English wording must stay exactly as it is today. Only player-facing text should change; sound names and other internal keys should stay as they are.

Right now this part of `frmMain` builds every user-visible text with `QStringLiteral`. That covers the status lines from `butReceive_Click`, `butConnect_Click`, `Winsock1_Connect` and `butDisconnect_Click`, and the message boxes in `Winsock1_Close`, `Winsock1_Error` and `mnuChatOpen_Click`. Error texts go through a local helper, `errorText`, which glues "Error #", the number, ": " and the description together. `Winsock1_Error` then tacks "\r\nClosing Connection" onto the result. None of this reaches a translator. Even if the fragments were wrapped in `tr`, they would be split into meaningless pieces, and their order would be fixed by the concatenation.

So I'm dropping `errorText` and writing each message as one `tr` string with placeholders. The message for an immediately refused call becomes "Error #%1: %2". The socket error becomes "Error #%1: %2\r\nClosing Connection", so the translator sees the closing note as part of the same sentence. "Connected to " plus the remote IP becomes "Connected to %1". A shared helper that returns a translated prefix would still force the word order, so it stays gone. I'm accepting the small duplication between the two error strings, because translators may need to render them differently anyway.

For the arguments I'm using the multi-argument `arg(QString, QString)` form and passing `QString::number(number)` as the first argument. The description comes from the socket layer and could itself contain "%1" or "%2". With chained `.arg` calls, the second call would rescan the text the first one inserted. The single multi-argument call substitutes in one pass, so the description arrives intact. The chat window already uses this form for its error text, so the two stay consistent.

Several things stay as they are. Sound names passed to `PlaySound` are lookup keys, not text, so they remain `QStringLiteral`. The same goes for the "OpenChat" call and its port argument. The chat leave notice is read by the peer, who may use a different language, so it stays untranslated. The sibling files are getting the same treatment for frmChat, frmAbout and the rest of frmMain, so the whole window is consistent. `tr` needs `frmMain` to carry `Q_OBJECT` for a proper context. It probably does, since it emits `closed()`, but that is worth confirming, along with whether the translation sources need regenerating.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. For example, number 10061 with description "refused" must still give "Error #10061: refused". The error path must still end with "\r\nClosing Connection", and the connected status must still read "Connected to " followed by the IP. One case should use a description that contains "%1" and check that it comes through unchanged in both error boxes. If the test harness can install a stub translator, it should also check that a translated "Error #%1: %2" with its placeholders swapped still fills them correctly.